Loading new conversion tables currently builds the lookup maps for both directions, Traditional to Simplified and Simplified to Traditional, every time. A job only ever converts one way, so it pays for a map it never uses. The wanted behaviour is that a converter prepares only the direction a job actually asks for. Looking up a map must also keep working when several threads convert with the same converter at once.

Right now Converter::SetTables stores both tables and then builds f2j_ and j2f_ straight away, using UnitMap(tableF_, tableJ_) and UnitMap(tableJ_, tableF_). The default constructor fills both maps with empty UnitMaps, and Map() simply returns one of the two members. The cost sits in building the map for the direction nobody converts. I want each map built on demand. SetTables will only store the tables and mark both maps as stale. Map() will build the map for the requested direction the first time it is asked and return the cached one after that. Because Map() is const and can be reached from the batch workers at the same moment, the two maps and their built flags become mutable and are guarded by a mutex. SetTables takes the same lock. A std::call_once flag would be cheaper, but it cannot be reset when SetTables swaps in new tables, so a plain mutex with bool flags is simpler.

UnitMap needs a default constructor so the members can start empty, and then the custom Converter constructor can go. The mutex makes Converter non-copyable, so I delete copy explicitly to make that clear. The returned reference is still invalidated if someone calls SetTables while a conversion is in flight. That is the same as before, and callers probably set tables once up front, but it is worth checking. Tests should show that F2J and J2F still give the right output after SetTables, and that calling SetTables again replaces an already built map.